Drop the overlong-line check from the text-reading tests, together with a few other failure-path tests elsewhere. The suites should stop asserting those specific error behaviours, so they no longer depend on a line-length limit or on these particular failure messages.

Right now TestText has a slot named overlongLineIsAnError. It builds a buffer holding "short\n" followed by LineReader::maxLineLength + 1 'x' characters. It expects the first readLine to succeed and the second to fail, with reader.error() mentioning "line 2". That ties the suite to the existence of maxLineLength and to the exact wording of the error. The same kind of failure-path test is also being dropped in the main-window, file-command and key-list suites: the unwritable save target, unreadable or folder inputs, and a missing Preassigned_keys.CSV.

I remove the slot declaration and its definition together, since the moc-generated code would fail to link against a declared slot with no body. The neighbouring tests stay as they are: lineEnds, crLfSplitAcrossChunks, and missingFileAndFolderAreNamed. The closing brace of crLfSplitAcrossChunks has to stay intact. Nothing new needs pinning down here. I should still check whether anything else in this file refers to maxLineLength, and whether the QBuffer include is still used, probably by crLfSplitAcrossChunks.